Dragging over the tree gives no visual sign of which node the drop would land on, so users can't tell where an item will go. The node under a drag should be highlighted like a selected node, and the highlight should clear when the drag leaves or drops.

The delegate's paint builds the node state from Checked and Expanded. It passes that state to BeforeItemPaint and then styles the item through initStyleOption. There is no drag-target state, so a node under a drag paints like any other. The tree is getting a DropTarget notion: one node held by the tree, with DropTarget() on the node comparing it against the tree's pointer. The delegate only needs to read that. I'll set nsDropHilited in the states when node->DropTarget() is true. That way BeforeItemPaint and the later handlers see the flag and can draw their own highlight. I'll also add QStyle::State_Selected to the style option so the default look matches a selection.

I'm choosing this over actually selecting the node during the drag. Real selection would fire OnChanging and move the user's selection, and a drag over a node should do neither. The flag goes into the style option only after initStyleOption has run, so it isn't overwritten. Tests should check DropTarget during drag move, leave and drop.